When `check` runs over several files or folders, it refuses `--html`, saying the option writes one file's result and asking for one input mesh. The only way to get per-file pages is to run `check` once per file. That is tedious for a folder of meshes, and it leaves no overview to browse.

With several files, `check --html FOLDER` should instead write one page per file into that folder, creating the folder when it is missing. It should also write an `index.html` there: a table of every file with its numbers and verdict, and a link to each page that was written.

Today `listRefusal` turns away `--png`, `--csv`, `--html` and `-o` whenever several files are given. `runOnManyFiles` runs each file in its own child process. The arguments for that process come from `fileArguments`, which drops the list-only options named in `kListOptions` and adds a scratch `--json` path when the command writes a report. Each child already knows how to write a single page with `--html`. What is missing is a page path per child, and a parent that collects the outcomes into an index.

I will take `--html` out of the refusal and add it to `kListOptions`, so the user's folder argument is never passed through to a child unchanged. `fileArguments` and `runOne` each take a page path, and `fileArguments` appends `--html page` only when that path is non-empty. I could have had each child work out its own name inside the folder. But naming has to be unique across the whole list, so the parent decides all names up front in a new `preparePages` and hands each worker its own entry of `pages`.

`preparePages` resolves the folder to an absolute path. It fails when that path exists and is not a directory, and it creates missing directories. It gathers the device and index of every readable input and calls `noteInput` for each. Names come from `pageNames`, which takes a callback that rejects any candidate name that would land on one of the inputs. Entries that carry an error get an empty page path, so their child is never asked for a page. Finally it runs `checkWritable` on `index.html` inside the folder, so an index that cannot be written fails before any work starts, not after.

After the workers join, the summary line is kept in a variable. The index rows are built by `indexRow`, which links a page only when the child produced a report and the page exists as a regular file. That way a failed file shows up as a row without a dead link. The numbers come from a new `summaryNumber`, which I lift out of the lambda in `CheckTable::row` so the terminal table and the index format values the same way. The index caption is the summary line with its first word dropped and its last character cut; that character is probably the newline. The index is written atomically and its path is printed. `pages.resize(files.size())` keeps indexing by `i` valid when `--html` is absent.

For edge cases: `--html` naming an existing file should be refused with a clear message. Two inputs that flatten to the same page name must not collide. An input file sitting inside the output folder must never be overwritten, either by a page or by the index. Entries that failed to list should still get an index row with a reason and no link. Help text elsewhere also needs the `--html FOLDER` line and its naming rule, for example a/cat.obj becomes a_cat.obj.html.

Tests should cover these cases. The folder is created and holds one page per file plus `index.html` with working links. A file that fails gets a row with no link. A path to a regular file is rejected. Name clashes and an input inside the folder are handled. The refusal for `--png`, `--csv` and `-o` with several files still holds.